Mounting a large collection of archives keeps every archive's file tree, name table and block offset table fully in memory. Memory therefore grows with the number of archives mounted, even when most of them are rarely touched. The index queries (lookups by path, child listings, names, sizes, offset records) should also work for an archive whose tables stay on disk, with recently used pieces held in one bounded cache that all archives share. The answers must match the in-memory ones exactly, and a failed read must show up as a failure, not as an empty or missing entry.

Right now every query here reads straight from `treeEntries`, `nameTable` and `offsetRecords`. `entry()` returns a pointer into the tree vector, `entryName` decodes from the name table in memory, and `findPath` indexes `treeEntries[current]` directly. None of these reads can fail, so nothing reports an error. The mount side is moving to a collection of archives with a shared block cache and a budget for directory indexes. Holding three full tables per archive is the part that still scales with the whole collection.

My plan is to give the index a second mode. When it has a page cache (`pages_`), the three tables live on disk at known section ranges and are read a page at a time. A single `readTable` checks bounds against the table's size without letting the sum wrap, which is why it compares `length > size - at` and not `at + length > size`. It then walks the request page by page, copying out of the cache on a hit. On a miss it reads the page from the file outside the cache's lock and stores it. The last page of a table is shorter, so only the remaining bytes are read and the rest stays zero. The cache key packs the owning archive into the top 30 bits, the table into the next 2 and the page into the low 32. That only holds if a table is under 2^32 bytes, and the loader probably needs to enforce that. Two threads missing the same page just read it twice, which I can accept.

Since a read can now fail, `entry()` has to return an `std::optional<TreeEntry>` by value instead of a pointer into a vector that may not exist. All the predicates (`isFile`, `fileSize`, `childAt` and the others) move to that. They keep their behaviour: an out-of-range node still gives false, zero or `kInvalidNode`. `findPath` also stops on an unreadable node instead of indexing blindly. `childrenInTree` uses a stored `treeSize_` instead of the vector's size, so it works in both modes.

Names need the most care. A returned `string_view` can't point into the name table when there isn't one in memory. So I'm adding `nameOf` with a caller-owned scratch string, and it reports a read failure as `nullopt`. An out-of-range node or an unreadable in-range node are kept apart: the first is an empty name, the second is a failure. `nameAt` repeats `decodeName`'s rules over only the bytes needed. It reads a one- or two-byte length prefix, where a high bit means a second byte. If only one byte remains before the table's end, a long prefix yields an empty name. A zero length or a name running past the table is empty too. `findChild` now uses `nameOf` and skips children whose names can't be read, so the first matching sibling still wins. `entryName` stays for the in-memory case and returns empty when paged, so its callers, `entryAt` among them, still need a look for paged archives. For bulk reads, `copyTreeEntries` reads a whole run of tree entries straight from the file and decodes them in place rather than going through the cache page by page. That relies on the decoded entry having the stored entry's size, which I should check.

Other places have to change with this. The header needs the new members and declarations. The loader has to fill `tables_`, `file_`, `owner_` and `treeSize_` for on-demand archives. Directory index building now goes through `nameOf`, and the mount tree works per archive.

Tests should run the same queries against one archive loaded in memory and opened on demand, and compare the results. They should use a page size small enough that entries, records and names cross page boundaries, and names at the very end of the table, including a two-byte prefix cut off after one byte. They should also cover a failing file read surfacing as `nullopt` from `nameOf` and `offsetRecord`, and as `kInvalidNode` from `findPath`.